Several test files each keep their own identical copies of the small helpers that read the first value of a query and run a statement on a connection. That duplication makes every fix to them a multi-file edit. The tests should use one shared version from the common test support code.

In this test file, Consulta opens a TSQLQuery on the connection and returns the first field of the first row as text, or "" when there is no row. Executa runs the statement with ExecSQL. The same bodies appear in other test files, one of them with only Executa and one with only Consulta. I am moving both into the test support code next to RunSqlScript, declaring them in its header with short comments, and deleting the local copies. The declarations sit in the test namespace, so here I bring them in with using-declarations instead of qualifying every call.

I am keeping the Portuguese names rather than renaming them, so every existing call site in these tests stays the same. The behaviour has to match exactly, including "" on an empty result, because the assertions compare against that. A local definition left behind in a file that also gets the using-declaration could clash with or shadow the shared one, so I will still check the other test files. No new test is needed. The existing suites should simply build and pass.